The creep coefficient `phi` on the elastic stress, fatigue and cover-zone section methods, and the notional size inputs of the time-dependent model (`h0`, mean radius, area and perimeter), are rejected by the bindings' argument types before the calculation sees them. Out-of-range values should reach the model and be reported there, the same way as its other validation errors.

Today these parameters are declared as `NonNegative` or `Positive` at the binding boundary, so an out-of-range value fails during argument conversion rather than in the engineering code. `from_mean_radius` and `from_area_perimeter` also wrap derived values in `Positive{...}` before calling `make_model`, which means a bad derived size fails in that wrapper. I plan to take plain `double` for `phi` in `section_fatigue`, `section_cover_zone`, `elastic_cracked_stress` and `elastic_uncracked_stress`, in both the declarations and the definitions, and for `h0`, `rayon_moyen`, `area` and `perimeter`. `make_model` will then receive the raw value.

This relies on the downstream code checking these values itself. That is probably true, but I still need to confirm it in the prestressed state solvers, `check_cover_zone` and `TimeDependent`. Edge cases are a negative or NaN `phi`, and a zero perimeter, which gives an infinite `h0`. Without prestress, the elastic paths ignore `phi`, so a bad value there stays silent. Tests should pin that a negative `phi` and a zero or negative size produce the model's error, not a conversion error.